Opening a large scene or model file gives no sign of progress and no way to stop it. If memory runs out partway, the program fails instead of recovering. The user should see a progress indicator while a file loads and be able to cancel it. A cancelled read should leave an empty untitled document with no message. Running out of memory should report that and likewise end in an empty untitled document.

Today OpenFile only dispatches on the extension. A zlkx file goes to OpenScene, an mqo file goes to OpenModel, and anything else gets a warning and returns Unchanged. Nothing catches std::bad_alloc or std::length_error, so running out of memory while reading a file, its textures, or filling the panes escapes the open entirely. ImportModel also closes the FILE by hand, which leaks it if an exception passes through. I'll hold the file in a unique_ptr with fclose as the deleter.

I'll create one progress task in OpenFile, scoped so it ends before any message box, and pass it into OpenScene and OpenModel so both read under it. A cancelled read then ends like a failed read, as Reset without a message. OpenFile also gets a flag for the framework's road. On a successful open that road sets the path name, which also feeds the recent-file list, and sends the initial update to the views. The out-of-memory catch covers this step too, because filling the panes can also run out of memory. The unreadable-file handling moves into a shared Unreadable helper that returns an empty untitled document. Tests should check three things. Cancelling gives an untitled document and no message. A forced bad_alloc shows the memory message and resets the document. An unknown extension still leaves the scene unchanged.